The finder window is run as one blocking call that hands back a single double-clicked hit. The core cannot steer the window while a scan runs. It cannot update the list and status as hits arrive, handle Cancel or row selection, or reopen a scan. The core should drive the window step by step from the user's actions and from the scan's wakes, and the window should stay responsive.

Today WindowLayer::run_finder takes a FinderRequest and returns an optional FinderAnswer. The platform owns the whole session: it runs run_finder_scan off the GUI thread, fills the list, shows progress and Cancel, and returns whatever was double-clicked. The core only sees the end, so finder logic ends up duplicated in each platform, and the fake can only script "scan with these options, then pick row N or close the window". I want the core to own the state. run_finder will show a FinderView and hand every user event, and every wake that FinderThreads::wake asks for, to a report callback on the GUI thread. A separate show_finder lets the core push updates, and also the close (open false). This replaces a return value, which cannot carry incremental rows.

Each implementation has to change. The Qt layer needs to track its open dialog and route wakes through its event loop. The fake needs scripted steps such as find, cancel, select, choose and wait, running on real threads. Tests should check that rows accumulate via rows_kept plus added_rows. They should check that user events return promptly, and that no scan thread outlives a test.